When an output file of the run is a symbolic link and the place it leads to cannot be written, the error report blames the wrong place. It says the run's own folder does not exist, or that the run's folder and the link must be writable, when that folder is fine and the trouble is at the link's target. A chain of links that loops has no clear report at all. The report should name the link, say where it leads and say what is wrong there. Nothing should be created or changed at either end.

Today `file_failure` builds its text from the path the program tried to write. For ENOENT while writing it says "the folder X does not exist", with X taken from `folder_of(path)`. For EACCES, EPERM and EROFS it names that folder and that file as the ones that must be writable. When `pat1990.txt` in the run's folder is a link to `../elsewhere/nowhere/pat.txt`, the open fails because of the far end. The report still points at the run's folder, which exists and is writable, so the user is sent to fix the wrong thing. A loop of links (`round` to `again` and back) gives ELOOP, which has no case of its own.

The code already knows how to follow a chain. `write_target` walks links with `lstat` and `readlink` up to 40 hops, the kernel's own limit, and resolves relative targets against the link's folder. The error texts cannot call into that file, because the error module is the lowest floor of the runtime and uses no other part of it. So I want to move the walk into a small module of its own at that same floor, shared by `write_target` and `file_failure`. Copying the loop would leave two chain followers that could drift apart. When writing, `file_failure` then resolves the target. If it differs from the path, ENOENT reports "P is a symbolic link to T, and the folder F does not exist", with F the target's folder. The permission errors name the target's folder and file and suggest putting a file of your own in place of the link. Reading keeps the plain path.

A relative target climbs out through "..", so the resolved path looks like `dir/../elsewhere/nowhere/pat.txt`. `folder_of` needs `lexically_normal` before taking the parent so the folder is named plainly. The link text itself stays as written, which is why the expected message has `../<elsewhere>/nowhere/pat.txt` for the link but the normalised folder. In the chained case (`paj1990.txt` to `hop` to `nowhere/paj.txt`) the final target is reached through `hop`, which sits in the other folder, so the relative step is resolved there.

ELOOP gets its own text: "the symbolic links from P lead round in a circle". It names the original path, because after 40 hops the walk stops somewhere in the loop and that target means nothing to the user. The FIFO and socket check stays ahead of all this, as before.

What the tests must pin down: for an absolute link, a relative one, a chain and a circle, the run exits with status 1 and gives exactly one report containing the expected sentence. The link in the run's folder is still a link, and no `.~` temporaries are left beside it. The other folder holds only the links the case put there, so nothing was made at the far end. A second test runs unprivileged against a folder set to 0555 holding a 0666 file. The report must say that folder and that file must be writable, and the file must still read "mine". That test needs a way to drop privileges and skips when there is none. The test removes the extra links after each case because the other folder is shared across cases. It restores that folder's permissions after each case so it can be cleaned up.

`write_target` keeps its behaviour. It only swaps its loop for the shared helper, and its use of the target's folder for cleanup stays the same.